The sweep that starts every program with SIGCHLD ignored checks only the exit status, stderr, and whether anything was written. It cannot catch a program whose child is reaped too early and which then prints a wrong "unknown" answer. A test should catch that wrong answer.

Right now IgnoredSigchld runs every program in the table with SIGCHLD ignored and compares the result against the table's expected values and a reference run. It compares the status, stderr, and whether stdout is non-empty. Most programs never wait for a child, so for them the sweep proves little. The one that does, machinefacts, runs a small i386 program to learn whether the kernel runs i386 code. If the kernel reaps that child before the wait, machinefacts probably still exits normally with some output, only with a wrong answer, and the sweep's checks would pass. The sweep also costs a full run of every program for a property few of them have.

So I'll drop the parameterized suite, and with it the `<signal.h>` include and the header comment's mention of SIGCHLD. In its place I'll add one focused test among the start-state tests. It runs machinefacts once normally and once with `ignored_signals = {SIGCHLD}`. It asserts that the normal run exits 0, then checks that the ignored run also exits 0. Most importantly, it checks that the "i386 programs" line is identical in both runs. That pins down the answer itself, not just the shape of the output. A small `line_of` helper picks out the line by its label. When the line is missing it returns a sentinel that names the label, so a failure reads clearly.